The daily token usage chart labels its bars in a single fixed date shape. It ignores the user's locale, so a British or German user sees month and day in an order that reads wrong to them. Day labels should follow the locale's conventions, for example "Nov 8" for US English, "8 Nov" for British English, "8. Nov." for German and "11月8日" for Japanese. The chart should pick up the user's default locale when it builds its labels.

Right now the daily bar labels probably come from a hard-coded month/day pattern, so every locale gets the same order and separators. The cause is that the format string is fixed instead of coming from the locale. Rather than keep a table of patterns per locale, I'll let tokenUsageBarLabel take a QLocale and build a short day-and-month label from that locale's own conventions. That gives US "Nov 8", UK "8 Nov", German "8. Nov." and Japanese "11月8日". Exactly how to strip the year from the locale's short date format still needs a look, because the German and Japanese forms carry their own punctuation and suffixes. The chart should pass the default QLocale, taken when setSeries builds its labels, so the user's setting applies without any extra wiring. Hourly labels may need the same treatment, but I'm only pinning down daily here.

The test calls tokenUsageBarLabel directly for the four locales on 8 Nov 2025 at local midnight. It also checks that TokenUsageChart uses the default locale. To do that it sets the default to en_GB, builds a daily series, and restores the previous default straight away so other tests are unaffected. The first time label should then equal the day number, a space, and the UK short month name for localMidnight(29). I build the expected text from QLocale rather than a literal so it does not depend on the current date.